The message-box answers that the UI layer hands back are plain ints, built from loose constants such as AnswerOk, AnswerNo, AnswerYes and AnswerCancel. Tests keep wrapping them in int(...) to compare them, and nothing stops an unrelated integer, such as a raw QMessageBox button value, from being passed where an answer is meant. We want answers to be a proper scoped type. Tests should script and check them as distinct answer values, so that mixing them up with other numbers becomes a compile error instead of a silent test bug.

Today the UI interface returns an int from message() and saveDialog(). ScriptedUi's expect() and expectSavePrompt() take that int as the scripted reply, and each recorded message stores its answer as an int too. In the export tests, a call like ex.ui.expect(AnswerOk, "An error occurred during export of the report!") compiles against anything integral. Elsewhere QCOMPARE needs int(AnswerNo) casts on the expected side. Nothing in the type system says these values are answers rather than QMessageBox codes, which the QtUi tests also juggle as ints.

I am introducing a scoped enum MsgAnswer with Ok, No, Yes and Cancel, to sit beside the existing MsgIcon and MsgButtons scoped types. Call sites then read MsgAnswer::Ok and the unscoped names go away. In this export test file that only means renaming the answers passed to expect(): the error path, the overwrite No and Yes paths, and the "no program" notice. The assertions on icons and opened URLs stay as they are.

Other code has to follow. The QtUi test fetches its data column as MsgAnswer and compares message() results to it directly. For QTest columns and QCOMPARE to work, the type probably needs to be usable as a metatype and printable. The main-window closeQuery data still keeps answer as an int column with 0 meaning "no prompt", so it casts with int(MsgAnswer::Yes) and converts back with MsgAnswer(answer) when scripting the save prompt. I don't want a None enumerator just for that test. The ScriptedUi tests should pin down that answers come back in order with the right MsgAnswer values, and that they are recorded in messages[].answer. A scripted answer that is not among the buttons offered must still be reported as a failure.